When the printer stops accepting data partway through a transfer, the failure cannot be told apart from any other transfer error. Callers need a stall in the middle of a transfer to be recognisable on its own so they can report it separately.

Today PortDevice::writeAll throws a plain TransferError when the deadline passes with data still unwritten. PortDevice::finish does the same when TIOCOUTQ still reports pending bytes at the deadline. Both are the same type that a failed write or a refused line setting throws. The transfer layer is moving from exceptions to a result status that separates TimedOut from Failed and Refused, and it needs a way to catch the stall case on its own. Matching on message text would be fragile. A subclass of TransferError, which keeps its constructors, lets existing catch sites for TransferError keep working. The new catch just has to come before the general one.

In the header I add the class and update the writeAll comment. The writeAll and finish throws in the implementation switch to the new type. A test should pin that a write which stalls past the time-out, and a finish that never drains, both end as the timeout type and not as a plain TransferError.